The four-lane noise sum is slower than it should be on its common path, where the four pixels of a row land in different lattice cells, as in the marble styles' warped sums and the small painters that now sample four pixels at a time. Each octave remembers only the last whole cell it hashed. Along a row that cell changes at nearly every step, so all eight corner hashes are rebuilt from scratch each time. I want that path faster, with output bit-identical to the plain per-pixel noise, and I want a benchmark that shows the gain.

Today NoiseLanes::hashes keeps one HashedCell per octave, keyed by the full x | y << 8 | z << 16 cell key. On a miss it calls noise_kernel::corner_hashes and then packs the eight bytes into a uint64_t, corner k in bits 8k to 8k + 7. Neighbouring lanes in a row almost always share y and z but differ in x. That means a miss nearly every time, and each miss redoes the whole chain of permutation lookups, including the z and y levels, which have not changed.

So I will cache the part that depends only on the (y, z) row. For the row I keep the four inner hashes perm[perm[Z] + Y], for (Y0, Z0), (Y1, Z0), (Y0, Z1) and (Y1, Z1), packed into bytes 0 to 3 of a uint32_t, keyed by key >> 8. The x level then reads perm[inner + X] and perm[inner + X + 1]. I can get both from one lookup in a 256-entry uint16_t table that holds perm[v] | perm[(v + 1) & 255] << 8, built in the constructor beside grad4_. The same trick serves the z and y levels: one pair lookup at z gives perm[Z0] and perm[Z1], and two more give the four inner bytes. A cell then costs four 16-bit loads, and the result comes out already in the packed layout. I could instead widen the cache to several cells or keep the old per-cell cache with a bigger key. Neither helps a row walk the way reusing the row does, and the pair table also removes the byte-by-byte packing loop.

The corner order has to match. Pair lookup j yields two adjacent corners in x at bits 16j and 16j + 8. The j order follows the inner bytes, so corner k comes out as x bit plus 2 × y bit plus 4 × z bit. I still need to confirm that corner_hashes orders its eight outputs that way. Wrapping also matters: sums like (z & 255) + y and inner + x can reach past 255, and the pair accessor masks with & 255. That matches perm arithmetic modulo 256 only if corner_hashes wraps its indices the same way. I must check that, including the X1 = X0 + 1 carry at 255, which the table covers through (i + 1) & 255. The row key starts at 0xFFFFFFFF, and y | z << 8 can never produce that value, so a fresh object always misses first.

In the SSE2 consumer inside sum_lanes, I drop the per-corner shift-and-mask on the four uint64_t values. Instead I memcpy each packed word into eight bytes and index h[j][k] directly. This relies on little-endian byte order, which holds for the x86 targets that path is compiled for, and I will note that in a comment. This file also needs <cstring>. The header changes with it: HashedCell becomes a row struct, and the table and a small pair accessor go in as members.

Callers are moving to NoiseLanes as well. The tex_noise and tex_ridges painters stop using NoiseSampler and go through four-lane sums, so any mismatch would show up as wrong pixels, not just as a performance drop.

Tests should pin exact agreement with the plain per-pixel recipes. I will extend the ridges check over kinds 0, 1 and 5, which use different amplitudes, and kind 1 a different base, and over points whose cells sit at the 255 wrap in x, y and z. I will also exercise a row that shares (y, z) across lanes and one that changes row mid-group. A grid benchmark over 256 × 256 pixels with unit and per-pixel scales should show the speedup.